The data-module test fixture is slow. In every test's setup it builds the registry and finance databases from the schema, and each build takes seconds. This multiplies across the whole suite and makes runs painfully long. Each test still needs its own fresh, independent pair of databases at the expected paths. Setup should be much faster, and the isolation and behaviour tests see should stay the same.

At the moment DataModulesTest::SetUp points KOLVAR_PROGRAM_DIR at the per-test root. It resolves m_registry and m_finance from their Windows-style paths, creates the parent directories, and then calls schema::createRegistryDatabase and schema::createFinanceDatabase with embeddedParams() before criarModulos(). Running the schema on every test is the cost. The result is always the same, so I build it once and reuse it. A closed Firebird database file can be copied byte for byte. I create a template pair a single time inside a QTemporaryDir, held by a function-local static. That makes it lazy on first use and lets it live for the whole program. Each SetUp then does a QFile::copy of both templates to the per-test paths. I keep the template files named DB_KOLVAR.GDB and DB_QUORVO.FDB.

I could create the templates in a gtest SetUpTestSuite, but the static needs no extra hooks and gets cleaned up at exit with the temporary dir. The templates are never opened by a connection, so they stay closed and copy cleanly. QFile::copy fails if the target already exists. That is probably fine because each test gets a fresh m_root, but I wrap both copies in ASSERT_TRUE so a failure is loud and not a confusing later error. The existing tests should pass unchanged. A useful check is that data written in one test does not show up in the next.